The stroke keyboard can only be hosted by the old widget, so it cannot serve the panel that now opens over Qt Quick text fields on X11. That panel may be scaled and shown on high-density screens, and today the key faces are copied at one image pixel per canvas pixel, which looks wrong there. The panel should also be able to show a small label in the corner of any key. When the line area is on, it should read as one clean field. Turning it off should bring back the three separate cells with no leftover pieces of the line.

Today CKBD holds a CIMEWidget and leans on it being a QWidget. It paints with Owner->font(), fills the background from Owner->palette().window(), and starts and kills its backspace repeat timer with the widget's own startTimer and killTimer. drawFace copies the key's rect straight out of Image and draws it at the rect's top-left, and paintEvent flushes canvas.rect(). All of that assumes the canvas has exactly the image's pixels. Once the panel is a scaled surface whose canvas carries a device pixel ratio, the copies come out the wrong size, canvas.rect() is in device pixels instead of layout pixels, and the QObject timer calls have nothing to run on.

So I switch the owner to the CKeyboardOwner abstraction. It hands out canvas(), canvasLayoutRect(), background(), cellFont(), cornerLabel(key), and startKeyTimer and killKeyTimer, which a hidden timer host routes back to the current keyboard. The keyboard's own logic stays untouched. The only other owner-side change is reading PanelWidth from CKeyboardOwner in mouseReleaseEvent.

For resolution I add imageAt(ratio). At a ratio of 1, or with a null image, it returns Image unchanged. Otherwise it smooth-scales the image once and caches it together with its device pixel ratio, so later key redraws are plain copies and not repeated scaling. drawFace takes the source rect in layout pixels, multiplies it by the ratio and calls toAlignedRect() to get whole device pixels. It then draws into QRectF(rect) with SmoothPixmapTransform on. I considered scaling each face as it is drawn, but that would rescale on every key press and would blur the edges between keys differently from a full repaint. With the cache, a key face and the whole-panel paint come from the same pixels.

The line area is a separate case. Its rect spans cells 1 to 3, including the gaps between them, so a straight copy of the image shows three keys with a line of text over them. Instead I pass keyRect(1) as faceSource and stretch that one face across the whole line; the comment notes the cells are flat, so this works. That breaks the old way of turning the line off, where SetLine(QString()) just redrew it. Now I clear Line and repaint the bare line rect. With an image, that is drawFace(-1, lineRect(), false, nullptr) using the image's own rect, which restores the gaps. With a null image, I fill the background over lineRect, but only when canDraw() allows. After that, cells 1 to 3 are redrawn as before.

Corner labels go into drawFace through a key index, with -1 for the line. When cornerLabel is not empty, it is drawn top-left in a copy of the cell font at pixel size 9, inverted like the main text when the key is pressed. paintEvent already redraws the cells, but the other keys come only from the background image. So it also has to redraw every key from CellCount to KeyCount that has a label, and then flush canvasLayoutRect(). The background fill also covers canvasLayoutRect() and not just the image, because the layout can be bigger than the panel. The header needs QImage included for the new m_scaledImage member, plus the declarations for imageAt and the extended drawFace.

The test to pin this down is the X11 run: real clicks through xdotool at scale-adjusted key centres, with screenshots. It should check that key faces line up with where the clicks land at a non-1 scale, that a pressed key shows inverted, that the line area reads as one face and leaves no residue when switched off, and that corner labels appear on the keys that report one.